The picture chooser always opens with an empty name box. Callers that already know which file the operator probably wants, such as the current picture's name, cannot put it there, so the operator has to find or type it again. The operator prompts also take their window caption from the application's display name rather than the product's own name, "Miravelltone Tovik". The yes/no/no-to-all question, which can lead to objects being deleted, lets a lone Enter press pick whichever button the box defaults to. Enter should keep the objects, so No should be the default.

Today CUserPrompt::ChoosePictureFile passes only a filter and a start folder to ChooseWithPreview, and that call leaves the dialog's name box empty. I want the IUserPrompt contract to take a third argument, fileName, which is a bare name with no folder and may be empty. The Qt implementation forwards it through ChooseWithPreview's new trailing parameter, and that parameter defaults to empty so other callers of the helper keep working unchanged. Inside the helper, selectFile runs only when the name is non-empty, so an empty name means the old behaviour. Making the parameter required on the interface, with no default, forces every implementer to be updated, including any test doubles. Those still need a look, as do all ChoosePictureFile callers, which must now pass a name.

For the captions, AskYesNoNoToAll and ShowMessage currently use QApplication::applicationDisplayName(). That value depends on how the application object was set up, and it may be empty. A fixed product caption in this file gives the operator the same title no matter how start-up went. I'm keeping it local to this file and not touching the application name, because the application name may matter elsewhere. QMessageBox otherwise picks its own default button, so I set No explicitly with setDefaultButton. That way a stray Enter during a deletion question keeps the objects. The noToAll detection via clickedButton stays as it is.

A test of the prompt should check that Enter on the question returns PromptAnswer::no, and that the chooser's name box holds the given fileName when one is passed. The remaining edits in this file are only line rewrapping.